When a drawing whose viewport table holds no records is saved to DXF, the VPORT table is written out empty. Many DXF readers expect an "*Active" viewport. Without one, they open the file looking at an arbitrary spot, or they complain. The saved file should always carry an active viewport. When the drawing has none of its own, the one written should be centred on the model-space content and sized so that the drawing is visible on open. Drawings that already have viewport records should be written exactly as they are today.

Right now the table writer takes the record ids of each symbol table, announces that count to begin(), and streams each record. For VPORT that means a database with no viewport records produces an empty table. The writer has no knowledge of the drawing's extents. All such planning lives in SavePlan, which already hands out handles with take() and owner handles with extraHandle(). So the decision to synthesise a viewport belongs in the plan. The plan checks whether the raw VPORT table is empty. Only then does it reserve a handle through take() and accumulate extentsMin and extentsMax from the model-space lines, points, circle and arc centres, text, block references and aligned dimensions. A nonzero activeViewport() is the signal for the writer.

In the writer, the VPORT count passed to begin() grows by one when that signal is set, and the synthetic record goes first, before any real ones (in practice there are none). The record is owned by the VPORT table handle. It centres the view (code 12) on the midpoint of the extents. Its height is the larger of the extent height and width/1.5, matching the aspect ratio of 1.5 written in code 41. That value is floored at 1.0 and padded by 10%. The floor keeps an empty model space, or one with a single point, from producing a zero-height view. I also need to check what the extents default to when nothing is included, because that case centres at their initial value. Probably it is the origin. The remaining group codes are fixed defaults for a plain top-down view.

A test should cover three cases. In the first, the drawing has no VPORT records: exactly one "*Active" record appears, and its handle is unique and the table count is right. In the second, the drawing has a viewport: the output is unchanged. In the third, a few lines at known coordinates give the expected centre and height.